The filetransfer and filetranscoder client calls all report their outcome through an int return value. That value is a record count, a server result or a negative error. Today a caller can drop it without any warning, so a failed add, delete, cancel, restart or probe can go unnoticed, and so can a list that was cut short. I want the compiler to warn wherever one of these results is thrown away. The same should hold for the shared XML-RPC helpers and decoders beneath them, so that ignored failures show up at build time and not as silent misbehaviour.

Every function declared in this header returns an int that carries the whole outcome. The list functions return the number of records written, or stop at a failed element and hand back the server's result. veltrox_filetransfer_list returns the number appended or -14. The add, del, cancel, restart and probe calls return the service's status. Nothing in the declarations stops a caller from using one of them as a statement and moving on. Because failure travels only through the return value, an ignored return means an unnoticed failure.

I intend to mark each declaration [[nodiscard]]. A comment convention or a wrapper macro would also work, but marking the declarations is the least intrusive option and costs nothing at runtime. It puts the obligation in front of every caller at compile time. The attribute goes on the declaration only, so behaviour does not change and none of the documented semantics change either. Those include the count-or-result convention, *plist staying the caller's whatever the result, and request_get clearing *req. Some of the longer declarations need rewrapping to fit the line width. I am applying this to all fourteen prototypes in the header rather than a chosen few, so the rule is uniform.

The same reasoning reaches further. The helpers these functions are probably built on get the attribute too: veltrox_call_for_result, veltrox_method_status, veltrox_method_no_arg, parse_custom_list, parse_simple_list_response and the reply decoders. library_transfer_targets, which wraps the target listing, gets it as well. Once the attributes are in place, every call site that currently discards one of these results will warn, and possibly break the build if warnings are errors. I need to go through those sites. Each one should either handle the result or say explicitly that it does not care, for example with a (void) cast and a reason. Because [[nodiscard]] in the standard attribute form is C23 syntax in C, I also need to check that the build selects a standard or compiler mode that accepts it.

For testing, the useful checks are about the build. A clean build with warnings enabled should show no discarded-result warnings left. A small deliberate call that ignores, say, veltrox_filetransfer_request_del should draw a warning, which confirms the attribute is actually active. The existing behaviour tests for the list and request functions should pass unchanged, since the runtime semantics stay the same.